A named draft is removed by name alone: when the draft ends, when a stop signal arrives, when a new file takes its name by a link, and when a replaced file that the draft displaced is cleaned up. If another program puts its own file, or a symbolic link that leads to the draft, at the draft's name in the meantime, we delete that program's file. The draft should remove only the file it made or displaced. Whatever another program puts at that name must stay, and any error message should say what was left behind.

Today every removal in this draft code goes through the name. The stop handler calls unlinkat on draftName whenever draftArmed is set. Draft::remove unlinks name_. Draft::renameUnlessTaken unlinks name_ after linkat succeeds. exchangeInto calls lookAtDisplaced, which returns nothing, and then unlinks name_ whatever is at it. The name is random and the file is made with O_EXCL, but after that nothing stops another program from renaming its own file onto the name, or a symlink that resolves to the draft. Whatever sits there at that moment is what gets deleted.

The fix is to know the draft by what the system knows it by, the device and inode pair, and to unlink only when the name still holds that pair. I'll record it when the file is opened, with fstat on the fresh descriptor, through one helper, hold, that both the unnamed path and the O_EXCL loop use. arm copies it into a global next to draftName for the handler. The handler has to stay async-signal-safe, so it uses fstatat with AT_SYMLINK_NOFOLLOW before its unlinkat. Outside the handler I'll look with statx, using AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC, so a file system that caches attributes still answers afresh. One removeIfHeld does the compare-then-unlink and counts "nothing there" and "someone else's file there" as done, since the draft is gone either way. NOFOLLOW matters for the symlink case: following the link would report the draft's own identity, and the other program's link would then be deleted.

The displaced file is harder. I need the identity of the file the checks approved, not whatever happens to be at the draft's name later. So lookAtDisplaced now returns a FileIdentity, and the caller's requireTheFileChecked hands back the identity of what it just looked at. Without a callback, exchangeInto looks for itself. If the displaced file cannot be removed, I record errno in displacedLeft_ rather than dropping it silently.

Putting back after a failed last look also needs care. The old code exchanged blindly, and on failure it set notPutBack_ and disarmed. If a third file has landed at the real name since the exchange, exchanging again would hand that file the draft's name, and a later removal would delete it. So putBack exchanges only when the real name holds the draft. When the real name holds nothing, it renames with RENAME_NOREPLACE. If the exchange turns out to have taken some other file, it records tookAnother_ and disarms. When nothing can be put back, it records displacedLeft_, notes whether the draft still holds the real name in holdsTheName_, and disarms so that neither a stop nor the destructor touches the displaced file. The header gains these members and drops notPutBack_. The caller's failure message, leftBehind, has to report these states, and identityOf and FileIdentity must be reachable from both files, probably through the header.

On edge cases: an unnamed draft never arms, so it never removes anything by name. A failed fstat leaves identity_ at its default. That still needs a look, although a freshly opened descriptor should not fail fstat. When the real name holds nothing, the exchange fails with ENOENT, and that is why the NOREPLACE fallback keys on it.

The tests should cover each way another program can take the name, both a plain file renamed over it and a symlink to a hard link of the draft. Each one should be checked at the draft's end, during putAsNewFile's link fallback with the file inserted through the statx lookup hook just before the removal, and under a real stop in a child process. In every case the taker must still be there afterwards, and new.csv must hold what is expected.